Every stage file carries three near-identical part-step wrappers, one per difficulty, so there are fifteen in all. Each stage should instead supply only its action routine. The difficulty should be handed on when a tree is stepped, so adding a stage or changing difficulty handling stops meaning copy-pasted boilerplate.

Today actions_stage1.cpp ends with StepPartStage1Easy, Normal and Hard. Each only calls StepPartFrame with RunPartActionStage1 and a fixed difficulty of 0, 1 or 2. The other stages repeat the same pattern. The header declares all fifteen. The test hooks carry a three-slot parts array and register each difficulty separately. The wrappers hold no logic. The difficulty is just a baked-in constant that the caller could pass at step time.

I'll delete the wrappers here and include pattern_content.h. There, a template such as StepStageParts, parameterised on the stage's routine, forwards the difficulty it is handed to StepPartFrame. Registration then takes one function per stage, not three. Other pieces change with it: the part_step header comment and declarations, the StageHooks test struct with its single RegisterStepPart call, and the stage-4 wreck action, which probably needs a look wherever it was defined. Tests should pin down that each difficulty still reads the right ByDifficulty column, meaning easy, normal and hard behave exactly as the old wrappers did.